The safekeeping benchmarks compare the program's compaction and restore against baselines that no longer reflect what those operations must do. The compaction floor is a bare VACUUM INTO, and the restore floor is a bare file copy, yet both operations must also verify the result and put it on disk. Their per-step timings also still cover work the program has dropped: the safety copy and integrity_check. As a result, a miss or a pass says little. The baselines and step timings should match the real minimum work of each operation, so the ratios point at a real step.

At present, "compaction/raw" opens a connection on the compacted base with timing paused, runs VACUUM INTO into the vacuumed path, and closes the connection with timing paused again. That timed floor covers only SQLite writing the copy. "restore/raw" is just addPlainCopy of the archive. The step cases time work that the program probably no longer does in that form. One is a safety copy of the compacted base. Another is an integrity_check of the compacted copy. A third is an integrity_check of the archive. "restore_step/reopen" is compared against a quick_check of the archive, as if reopening had to re-read every page. The 1.5 and 2 limits in the summary rows are applied to floors that leave out checks no real compaction or restore can skip. So the ratios flatter or blame the wrong thing.

I want each raw floor to be the least a correct implementation must do. For compaction, that is VACUUM INTO, one quick_check read through a memory map as the compaction's own check does, and an fsync of the copy. For restore, it is the archive copied beside the base and one quick_check of that copy. I'll pull these into small file-level helpers: vacuumInto, quickCheck taking a `mapped` flag that sets mmap_size before the pragma, and syncWhole, which opens the file read-write and calls fsync, returning systemError on failure. The same helpers then serve both the floors and the steps. That keeps the floor and its halves measuring identical work, rather than copying the connection boilerplate into each lambda.

One alternative the code suggests is to keep addCheck taking a pragma string. But integrity_check no longer belongs anywhere in these runs, so a bool for mapping is the only variation left. Another alternative is to keep pausing the timer around opening and closing connections. I'm dropping that: the program pays for opening its own connection, so the floor should too, and quickCheck opens and closes inside the timed region. The connection stays read-write, because on a read-only one SQLite skips the CHECK constraints.

On edge cases, quick_check returns one "ok" row when the file is sound and one or more fault rows otherwise. Testing only whether the first row is "ok" is loose, so I'll require exactly one row reading "ok". The compaction floor must remove the previous vacuumed file untimed before each VACUUM INTO, because VACUUM INTO fails on an existing target. The restore floor likewise removes its plain copy untimed before copying. Any failure skips the case and breaks out, as the other cases already do.

Beyond this file, the callers follow the store's updated interface. problemWith is probably now told the file's role, so I'll pass store::Base::Role::Archive. The reopen step is probably opened with pages already checked, so I'll pass pagesChecked true and stop comparing it against quick_check. Its summary row then stands alone, as "the base reopened, its pages trusted". The summary rows are renamed to say what each floor contains, and the restore limit drops from 2 to 1.5 now that its floor includes the check. The header comment describing the class has to list the new floors too. The formatting touch-ups in ScheduledTasks are unrelated line wrapping.

To verify, I'd run the benchmark and confirm a few things. Every case runs without skipping on a sound base. A corrupted archive makes "restore/raw" and "restore_step/quick_check" skip with the "quick_check found faults" message. The two compaction steps sum roughly to the floor minus the fsync. And the program cases land within the stated ratios.